The peer store keeps its own copy of the atomic file rewrite: a temporary file with a random name, write loop, syncs, rename and directory sync, plus its own descriptor-closing class. The platform already provides an atomic writer doing the same steps. Have the peer store use the shared writer so there is only one implementation to maintain and trust.

Today write_peer_store builds a temporary name from a random UUID, opens it exclusively with mode 0600, writes it with its own write_all loop, syncs it, renames it over the store and syncs the directory. Its error text names whichever step failed. A private FileDescriptor class closes descriptors, and the reading path uses it too. The platform's atomic writer in dedi_riduze_zare/atomic_write.h does the same job, and the UI store's persist code already relied on it. So I delete fresh_temporary_name, write_all and the step-by-step writer, and drop the uuid include. prepare_parent stays, so the parent is still created and set to 0700. FileDescriptor is swapped for the shared UniqueFd, and read_store_bytes wraps the open result right away.

The error text changes. It now reads "write peer store: " followed by the system's reason, or the writer's own sentence when there is no errno. The header comment needs updating to say this. Tests should check that a successful write leaves a 0600 file that loads back unchanged. They should also check that a failing write, for example into a read-only directory, produces that prefix and leaves the old content intact.